The ink page undo/redo test does not follow the project's code formatting style. Several data rows in the steps table run past the line-length limit, and the operation switch puts each case label and its statement on one line. Other sources in the tree are being brought into the same style, and this file should match so that a formatter or format check leaves it alone and later diffs show only real changes. Nothing the test checks should change: the same operation sequences and the same expected ids, canUndo and canRedo values.

Today `steps_data()` builds its rows by chaining `<<` on `QTest::newRow`. A few rows, such as "redo it" and "undo with nothing to undo", are written on one line that is longer than the project allows. Others, "erase, undo, redo" and "everything undone", break at an awkward point after the `QStringList` or the `QList<int>`. In `steps()` the switch over the operation letter writes `case 'a': page.add(stroke(n)); break;` and the other cases the same compact way. None of this is wrong behaviour. It just does not match what the formatter produces, so probably the file was typed by hand and never run through it.

I want the file to look exactly as the formatter would write it, not hand-tuned, because hand-tuned wrapping tends to be undone the next time someone formats the file. So the over-long rows break once, either before the first `<<` or before the last value. The `case` labels move onto their own lines with the statement and `break` indented beneath. The "everything redone" row already has the form the formatter gives it, and the other short rows fit, so I leave them as they are. The same rewrapping is going on in the board picture test, the draw board test and the tool palette source, so this file only needs to follow suit.

The edge I care about is meaning. Every string in each `QStringList`, every `QList<int>` and both bools have to stay in the same order. Otherwise a row could quietly test something else. The `QVERIFY(page.erase({n}))` inside the 'e' case also has to stay intact, because moving it to its own line must not change how early it returns.

No new test is needed. The existing data-driven `steps` test should behave the same, row for row. The real check is that running the formatter over this file afterwards changes nothing.